A folder copy or move shows progress only as a count of files, so one large file looks the same as a tiny one and the bar can stall for a long time with no sign of life. The window should also show how many bytes are done out of the total, and it should clear when the merge ends.

Today TreeMerge takes a single total in startProgress and reports files done against it through showProgress after each placeFile. Its destructor resets the bar with showProgress(0, 0). The plan already knows each entry's size, and FolderCopy and FolderMove can pass the plan's byte count alongside fileCount. I am adding a separate showBytes call to UserInterface rather than folding bytes into showProgress. That keeps the file count intact for the existing tests, and a window can show both. placeFile takes the entry's size and adds it whether the file was placed or failed, so the bytes still reach the total. The destructor clears bytes with showBytes(0, 0), the same way it clears the file count.

The test UI has to implement the new override. It records each call as a (done, total) pair, but skips calls whose total is zero, so the closing reset does not hide the last real value. A test should check that the first recorded done is zero and that the last one equals its total. It should do this for a move that ends as a copy would, including when some files fail.